In this header, parameter names are lower camel case (`letter`, `mountInfo`, `folder`, `sysRoot`), but the project names variables and parameters in Pascal case. Bring the declarations in line with that convention so the header reads the same as the sources. No behaviour should change.

The header declares DriveFolder with a parameter `letter` and DriveTypeFromMounts with `mountInfo`, `folder` and `sysRoot`. Everywhere else the project capitalises names, as in TPosixDrive's field `Letter`. The sources that go with this header are being moved to the same style: helpers such as SameText, ReadHostText and RegistryDriveType now use `Letter`, `FileName`, `Line` and so on. If the declarations keep the old spelling, the header and its definitions drift apart. So I rename the parameters to `Letter`, `MountInfo`, `Folder` and `SysRoot`.

Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. The comments above the declarations still quote the old names in backticks (`letter`, `mountInfo`, `sysRoot`). I should update them to match, or they will point at names that no longer exist. The definition of DriveTypeFromMounts probably needs the same renaming and still needs a look.

There is one pitfall, seen in EOSError: a parameter named `Code` would clash with the member `Code`, so there it becomes `ErrorCode`. None of these free functions has such a clash. Existing tests should pass unchanged; the only real check is that everything still compiles.